When the raw data log cannot be written (for example, the logs folder is blocked), the scope window should report it once, switch the log off and keep plotting. Today the red message appears while the "log row data" box is still ticked. A capture that arrives while that message is open is decoded, tries the log again and can raise a second report. The wanted outcome: by the time the message shows, the box is already unticked. Captures drawn meanwhile log and report nothing. The message still names the file and the reason.

Right now `TVKWaveRawLog::Append` does two jobs. It writes the capture, and on failure it calls `VKShowMsg` itself, with the localized `WAVE_RawLogNotWritten` text, the escaped path and the error string. The decoder only learns of the failure when `Append` returns false. After that it clears `opt.LogRowData` and sets `LogFailed`. The window then plots, and probably unticks `CBLogRowData` from the options. So the message is shown from deep inside the decode step, before the log is off. While that message is up, another `VKRefreshSelection` decodes with the box still ticked, hits the same failure and reports again.

The fix is to report after the log is off, so `Append` must stop showing anything. It returns false and, through an optional `QString *why`, passes the reason back. It also writes a `qWarning` so the failure still leaves a trace. A separate `FailureText(why)` builds the same message from the path and the reason, so the wording stays in the log class. In the window, both refresh paths share one sink that stores the reason in a member. At the very end of `Plot`, after the series, axes and marks are updated, the window shows the message if `Decoder.LogFailed` is set. By then the box is off, so a capture drawn under the message skips logging entirely. I could have kept the message in `Append` behind a "reported once" latch, but the checkbox would still be ticked while the message is up. Showing the message last avoids that.

`Append` gets a defaulted parameter, so other callers still compile. They lose the popup, though, so any other callers need a look. `VKMsgBox.h` moves from the log source to the window, and the decoder test no longer needs a message responder.

In the decoder test I count sink calls across two refreshes and expect exactly one. I also check that `why` is filled, that `FailureText` names `LogsDataScopeTC.txt`, and that the second refresh leaves `LogFailed` false. The window test's responder asserts the box is already unchecked and then triggers a refresh from inside the message. It still expects one report, naming the file, and a full plot.